Several test fixtures each make and clean up their own scratch folder in slightly different ways. Some hardcode /tmp, some ignore mkdtemp failure, and some skip restoring permissions before removal. Scratch folder handling should be consistent and reliable across the test suite, so cleanup cannot quietly leave folders behind.

Right now FilesTest's SetUp calls mkdtemp on a "/tmp/marqeth-files-XXXXXX" pattern and assigns the result to m_dir without checking for null. Its TearDown adds owner_all permissions and then runs remove_all, ignoring errors. The voice, settings, rundir and skin tests each repeat a variant of this. Some use temp_directory_path and assert on failure. Some skip the permission reset, so a test that makes something read-only may leave debris behind. I want one shared RAII helper in the test-support code, and this fixture becomes a member built with a "marqeth-files" prefix. m_dir is then derived from it.

Member initialisation order matters. m_dir must be declared after the folder member so that path() is valid when m_dir copies it. Because m_dir turns const, I need to check that no test reassigns it. The remaining fixtures and their duplicated byte read/write helpers move over the same way. That includes the voice test's TempFolder class and the settings test's slurp function.